API keys issued to operators and integrations are only stored records today; nothing in the request path accepts them. When the server requires a token, an API key should work in its place, limited to that key's scopes, so integrations need not share the server's one token.

The store's header still says keys are records only and that nothing checks them. `ApiKeyStore` offers `revoke` and `list` but has no way to go from a key's text to what it allows. The access layer being built for the app needs exactly that. It takes a callback from key text to an optional list of scopes, and `create_app` will pass one that calls `api_keys()`. So I am adding a const query that returns the key's scopes, or nullopt when no key matches. I am also rewriting the header comment, which would otherwise be wrong.

The map of keys suggests a plain `find`, but its comparisons stop at the first differing character. Instead I will hold `mutex_`, walk every entry and compare each one whole with `core::same_secret`. I will return a copy of the scopes, so a concurrent `revoke` cannot leave the caller holding a dangling record. Tests should check four cases. An unknown text gives nullopt. A known key gives its exact scopes. A revoked key gives nullopt. A text that is only a prefix of a real key, or a real key with extra characters, also gives nullopt.